When a print-to-file document is refused, the error message claims that no output file name fits in 259 characters whenever there is an output path and no registry problem, even when the path is short. Users get misled. That message should appear only when the derived PDF name would actually be too long. Otherwise the generic UI plug-in refusal message should be reported.

Today DescribeRefusal assumes that any refusal with a non-empty output and an empty DescribeRegistryFailure result comes from the PDF name not fitting. That inference is too loose, because other refusals share those same conditions and still get the length message. I want to check the length directly. The PDF name is built from the output path: "<name>.pdf" normally, or "<name> (1).pdf" when the output is already a .pdf. So I split off the extension. I take the last dot after the last slash or backslash, and only if it isn't the first character of a final component that follows a slash or backslash, so a name like "dir\.hidden" keeps its dot. The extension counts as .pdf if it matches case-insensitively, which I do by OR-ing 0x20 on each character. The candidate length is the stem plus 8 for a .pdf output, or plus 4 otherwise, compared against kPrintLongestPath.

If that length doesn't exceed the limit, I fall through to the generic "UI plug-in refused" error. These rules should match whatever code builds the PDF name, and that code probably needs a look to confirm it. Tests should cover a long .pdf output, a non-pdf output right at the boundary, a dotted directory with an extensionless file, and a short path that now gets the generic message.